When a batch ends, the result hint is shown beside the output buttons in the bottom panel. If the window is too narrow for it to fit there, left of the tutorial link, it is moved up over the lower right of the file list instead. There it hides rows, and it may hide the selected one. It also stays where it was first put when the window is resized.

The hint should never cover a list row or a control. The selected row should stay in sight. The hint should follow the window's width for as long as it shows.

Today ShowResultHint receives an x and y worked out by ShowBatchResult from OutputExploreButton's geometry. It measures the text and tries to fit it between the buttons and labTutorial, wrapping it as needed. It must stay within the panel's current height. When that fails, it parents the hint to the whole window and places it at the bottom of the FileListView area, starting from OutputPlayButton's x. So on narrow windows the hint sits on top of list rows. Nothing moves it afterwards, so widening or narrowing the window leaves it stranded or overlapping things.

The root issue is that the fallback borrows space the list still uses. I want the space taken from the list honestly instead. In the fallback the hint stays a child of BottomPanel, sits below the buttons, and the panel grows by setFixedHeight to hold it. I then activate the window's layout so the list shrinks right away. When the list got shorter, I call MakeSelectedVisible so the selected row is not pushed out of view. Letting the layout reflow seems far simpler than floating the hint somewhere and hoping it misses everything. In the fallback the hint may use the width from MoveUpButton's x to the right edge of the link, or to near the panel edge when the link is hidden. It is aligned under the output buttons where it fits and is moved left only as far as it must go. A small band keeps space above and below it. The beside case is unchanged in spirit. It is measured against kBottomPanelHeight and not the panel's current height, so a panel grown earlier returns to its normal height once the hint fits beside the buttons again.

The placement logic moves into its own function so it can run again later. A small QObject child of the hint watches two things. The first is the panel's Resize events. When the width changes and the hint is visible, it queues a re-placement so it runs after the layout has settled. I ignore height-only changes, because my own setFixedHeight causes those and reacting to them would loop. The second is the hint's Hide event. When the hint is actually hidden, by a click or Hint_Hide, and not only hidden along with its window, the panel goes back to kBottomPanelHeight.

There are several edge cases. The hint window is shared through Hint_Window_Get, so a watcher left over from another main window has to release that window's panel and be deleted before a new one is made. The panel is held by a QPointer in case it dies first, and the destructor removes the event filter only if the panel is still alive. setParent hides a widget, so I call it only when the parent really changes. The re-placement also checks that the hint is still parented to this panel. A single word longer than the space beside the buttons stays unwrapped and would overrun, so that case drops to the fallback.

ShowBatchResult then just calls ShowResultHint with the text and the form. The layout constant kBottomPanelHeight is needed here, which probably means including Main_Form_Layout.h.

The tests should cover both cases. In every case the hint's parent is BottomPanel and it lies inside the panel. It must not intersect the list or any visible button, the link or ProgressPanel. Its text, measured at its own width, must fit its height, and the selected row must lie within the viewport. The existing width sweep should expect the panel at its normal height at wide widths. At narrow widths the hint should sit below the explore button, start no further right than OutputPlayButton, and end no further right than the link's right edge.